The test-support file holding the fake and shipped-file language hosts does not match the project's formatting rules. The continuation lines of both `ReadFromDisk` definitions sit one column short of the opening parenthesis. One statement in the UTF-16 decoding helper also runs past the column limit. A formatting check would flag these. The file should be reformatted with no change in behaviour.

This is a pure layout fix. In `TFakeLanguageHost::ReadFromDisk` and `TShippedFilesHost::ReadFromDisk`, the second line of the parameter list starts one column left of where the parameters after the opening parenthesis begin. I shift it right by one space so the `key` and `def` parameters align under `path`. In `DecodeUtf16Le`, the line that builds the low surrogate `low` from `bytes[i + 2]` and `bytes[i + 3]` is too long. I break it after the `=` and indent the expression on the next line, which is how the formatter wraps assignments. I won't touch the surrogate logic itself: the high-range check against 0xD800/0xDC00, the `i + 3 < bytes.size()` bound, and the combination into `0x10000 + …` all stay exactly as they are.

I'm not renaming, reordering or restructuring anything, so callers and headers need nothing. The declarations elsewhere probably need a look only if the same formatter pass flags them too. No new test is warranted, since there is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter in check mode afterward should report this file clean.